The on-air state now carries an enhanced radiotext, a long text that may be in any script, but the saved air file does not keep it. After a restart the enhanced radiotext is lost and has to be sent again. It should be written out with the rest of the on-air state and read back on load, under the same checks the doors apply to such text. Files saved before this existed have no such entry and must still load.

Today airJson writes the long service name as raw UTF-8 under "lps", next to "dps" and "dpss", and keptOf reads each of them back only if the key is present. That way older files still load. The enhanced radiotext is never written, so it cannot survive a reload. I will write it under "ert" as UTF-8, the way the long name is written and not as code points like "dps". The field table treats it as Utf8Text, like the long name, so the same handling fits.

For reading it back, utf8Text already does the right check. It rejects text longer than the bound and any control character, meaning bytes from 0x00 to 0x1F and 0x7F. It must keep refusing what the doors refuse. The problem is that it always throws OutOfRange{"lps"}, so a bad "ert" would be reported as the long name. I will give utf8Text a name parameter like text has and pass "lps" or "ert" from the callers. For "ert" the bound is kEnhancedRadiotextLength. The lps call grows too long for one line, so it gets braces.

Edge cases: a file with no "ert" key leaves the default empty text, just as a missing "lps" does. An "ert" over the limit, or one with a control byte, must fail with the "ert" name. A test should round-trip a long multi-script enhanced radiotext through save and load. It should also check that a file without the key loads cleanly, and that a bad value is reported under "ert". The other-network traffic flags are new state too, and whether they should be kept probably needs a separate look.